The report server's tests leave several gaps. Nothing checks that a negative group count, a negative accepted-connection count, a negative articles-found count, or an articles-asked value past 32 bits is refused. Nothing checks that a single server's page renders its heading, chart and history. We want these cases covered, and the server must reject such values, so bad reports cannot slip into stored data and the server page cannot quietly break.

TestReportd::input_data already refuses a range of bad fields: a type out of range, Post outside 0/1, CountAS past 32 bits, malformed or oversized speeds, more than 50 connections, greeting below -1 ms, STAT over ten minutes, found above asked, and bytes over a terabyte. The lower bounds are missing, though. Groups=-1, Connections=-1 and ArticlesFound=-1 are untested, and so is ArticlesAsked=2147483648, even though the accepted case already uses ArticlesFound=2147483647 as its upper edge. A check that only rejects values above a limit would let negatives through. It would probably also let an ArticlesAsked overflow through, since nothing currently tests it. I'm adding refused cases built on the existing good and article bases, one per field. That way each pins a single bound and does not duplicate the overflow checks. The validation code still needs a look so all four are actually rejected. If any of these fields is parsed without a floor of zero, or with a wider integer type, the parsing has to change along with the tests.

In pages_data, /servers/1 is only tested for escaping markup in a stored name. Nothing confirms that a normal server page renders. I'm adding a row for /servers/2 in the three fixture. It expects the h1 with FAST.example.net, an svg and a polyline, so the chart and history are known to be drawn for a server with reports.